The port Read events uses lives in a process-wide global. It is filled at startup and rewritten by Options. Because it is global, it leaks between app instances and tests. The port in use should belong to each running app, and it should still honour the stored setting and the command-line override.

Today the settings code owns the global g_strPortName. LoadPortName copies the stored value into it, CurrentPort parses it, and StorePortName writes it back to QSettings under "Settings/COM". DesktopApp::Start calls LoadPortName and then overwrites the global when a port is given on the command line. ChoosePort also reads and writes the global, and ReadEvents reads it. Tests poke the global directly to set up state. Any state from one test carries into the next and hides what the app itself decided.

I'll drop the global and let DesktopApp keep m_portName. Start picks the command-line port if one is given, and otherwise StoredPortName(). StorePortName takes the name to save, so the settings code stays stateless. ReadEvents parses m_portName through PortName::Parse, which needs the portname header. I'm not wrapping the global in accessors, because it would still be shared state. Tests need a read accessor, PortNameInUse. They should confirm three things: a command-line port is used without being stored, cancelling Options leaves both the port in use and the stored setting alone, and accepting Options updates both.